Two tests in the FilesTest fixture, CreateRefusesWhatItCannotDoBeforeMakingAnything and CatalogFillsOnlyWhatWasAskedFor, each declare a local FSSpec called `spec`. That name probably now clashes with something of the same name visible inside the fixture, so the tests no longer build cleanly or they trigger shadowing warnings. The tests should build without that conflict and keep checking exactly what they check today: the same paramErr results for the same calls.

Each of the two tests declares a throwaway FSSpec named `spec` only to pass its address as an out-parameter. One call is FSCreateFileUnicode with a null catalog info and kFSCatInfoNone. The other is FSGetCatalogInfo with kFSCatInfoNone and null outputs apart from the spec. Both expect paramErr. My inference is that the FilesTest fixture, or something it pulls in, now exposes a name `spec` of its own, perhaps a helper or a member. A local of the same name then either shadows it, which warning settings may turn into an error, or makes later uses ambiguous to a reader. I still need to confirm exactly what `spec` refers to at fixture scope.

The least invasive fix is to rename the two locals to something more specific, such as `fileSpec`, and to update the argument at each call site. Renaming whatever the fixture provides would push the change into other code that probably relies on that name, so I leave it alone. Nothing about the behaviour under test changes. The first local stays value-initialised with `{}` and the second stays default-initialised, exactly as now, and each assertion still expects paramErr from the same call. No new test is needed. The point is that both tests compile without conflict and still pin down these paramErr results.